The JSON codec for base::SharedString is defined next to an unrelated context header rather than with the other generic codecs. Any code wanting to decode or write a shared string member has to pull in that unrelated header. The codec belongs beside the base::Shared codec, so every user of the json codec header gets it.

Right now Codec<base::SharedString> sits in a header that otherwise holds codecs for context types such as context::HandleResidency. Its decode reads into a std::string via json::decode and wraps the result. Its write emits v.str() and sets kCanonicalWrite to true. None of that depends on context types. It is the same kind of thin adapter as Codec<base::Shared<T>>, so I'm moving it verbatim into the generic codec header, right after the Shared codec, and including base/shared_string.hpp there.

The behaviour must not change. It must produce the same bytes, refusals and error positions as a plain string member. I'm deleting the old definition so there is no duplicate specialization. I still need to check that every file that used it through the old header now reaches the generic codec header. A round-trip test of a SharedString member against a std::string member should pin down that output and errors are identical.